When a dust find is drawn well beyond a small speck, and a little off its middle, on a textured ground such as fine mottling or gravel, the healer does not lift the speck. It falls back to cloning another place, and that leaves the texture round the speck visibly wrong. Dust that lets part of the light through should come off with the texture under it and round it kept, within the grain. Dense, opaque dust should still be filled from around it as it is today. Loose, generous finds are the normal way people mark dust, so this matters.

Today `liftOverDust` decides what is dust by calling `darkPixels`, which compares the picture against the repair's own outputs, with the sign taken from `dustSign` on the same comparison. On a smooth ground that works. Over texture, a clone or fill can paint the core darker than the dust really is, so the comparison marks the wrong pixels or takes the dust for light. When the dark set is empty or poorly shaped, `liftOverDust` fails and the find keeps the cloned result. The comments I am writing put that clone at up to 0.08 off round a small speck, against grain that strays only about 0.03 from a smooth ground.

The cause is that the dust is judged against an estimate that is itself unreliable on texture. Loosening the thresholds in `darkPixels` would still tie the answer to the repair output, so I would rather look at the picture itself. For a single find I fit the ground over a ring from `rIn` out to `rIn` plus a few pixels, capped at `ringOuter_`. I take the darkest 3 × 3 inside the find, and it must stand several ring deviations and a minimum log10 amount above that ground. I keep the pixels darker than the ground by at least half that darkest darkness, and only those 8-connected to it, which needs a small flood fill. If nothing shows, I try the other way and turn `sign`, because a positive scan or a misleading output can flip it.

Several cases must give nothing so that the old path still runs. The darkening must be close to neutral across the channels; a tinted ground whose blobs differ by channel should not look like dust. A few stray dark pixels elsewhere in the find mean something else is there. A speck that passes under a tenth of the light is too dense to lift and goes to the existing fill. Split repairs and two-ground repairs stay out, as `liftOverDust` already excludes them.

`dustReach` has to agree with the lift, so it should take its reach from the same speck, measured to the pixels' far corners, before falling back to the binned dark share. Both ask on the same pixels, so I cache the result and its sign in mutable members of `Patch`. `liftCore` also probably needs to know the dust is small. The box-to-log10 conversion becomes a shared `planeOf` helper.

The test needs a textured, tinted ground. I build it from two octaves of `DustScenes::valueNoise` in log10, with a per-channel level and tint and 0.008 grain. Cells of 20 give mottling and cells of 5 give gravel. The specks come from `DustyScan::Speck` and `coverOf` at subpixel positions, darkening neutrally by the given density. The spot is placed at an offset of 0.8 and −0.6 from the speck, with a radius 4.5 beyond it, which is the loose find I care about.

I measure the worst log10 error per channel within 10 pixels of the speck's edge, so the texture round it is judged as well as the core. The limits are 0.04 for translucent specks of 1.5 and 4 pixels. The limit is 0.05 for 4 pixels on gravel, where the lifted rim, drawn in from either side, misses by up to about 0.045. An opaque 4-pixel speck gets 0.085, matching the fill's present error of up to 0.082. Three positions guard against a lucky alignment.